When only part of a day is inserted again, an N-minute candle whose slot straddles the start of the inserted stretch ends up holding just the re-inserted minutes. For example, 17:40 to 17:42 are dropped from the 5-minute 17:40 candle even though the one-minute interval still has them. The slot should aggregate every minute that belongs to it, so coarser intervals agree with the finer ones.

Today, inserting into an N-minute interval builds candles from the request alone and replaces the matching run in the archive. An edge slot that covers both inserted and untouched minutes is therefore overwritten by a candle made only from the inserted part. In the 17:43/17:44 test the 17:40 slot gets volume 2, and its open comes from 17:43 instead of 17:40. The old N-minute candle cannot be split to recover 17:40 to 17:42. So I want the untouched minutes read from the finer intervals, using the archive as it stood before this run's insert changed it.

My plan is to snapshot the archive once per run in AggregationState. I then find the first and last inserted minutes by building one-minute candles for the request, and merge the finer data into the first and last built candles before ReplaceRun. The first slot already has its own night handling through KeepNightInFirstSlot, so the merge needs to know whether a night was kept there, probably so it does not redo that slot.

The test should check that the 17:40 slot has volume 5 and opens at 100 + 460, which is 17:40's open.